In the cost-effectiveness window, the result tables let columns shrink so far that headers and values get cramped or unreadable. The strategies table also reserves a bit more height than it needs. Columns should stay legible, and the layout should be more compact.

The shared `table(name)` helper builds every results table. It sets no edit triggers, hides the vertical header and uses contiguous selection, but it puts no lower limit on column width. When a window is narrow or has many columns, sections can collapse until labels such as cost or effect figures are clipped. I want a single floor of 96 pixels on the horizontal header's minimum section size. Putting it in the helper means every table gets it, so I don't have to patch each table separately. Tables with stretch resize mode, like `strategies_`, still stretch, but now never below that floor. A wide table may now scroll horizontally rather than squeeze, which I accept.

Since `strategies_` now keeps wider columns, I'm trimming its minimum height from 110 to 100. That gives the plots a little more room, and since the plot styling is being made heavier alongside this, the extra room matters. A test should check that the header minimum section size is 96 on a table built by the helper, and that the strategies table's minimum height is 100.